A regex rule can pass its own per-rule size check and still be refused when compiled as a set. The reason is that the set's engine reserves too little room for its DFA. A pattern that compiles alone under the limit should also fit in a set of its own. A set that truly overflows should still be refused with the usual limit message.

Today `RegexSet::build` decides whether the set fits by looking at the patterns as written, under `max_mem`. The set that runs gets `max_mem` plus a fixed allowance for each instruction the running forms add, and `SET_BYTES_PER_ADDED_INSTRUCTION` is 256. The DFA's budget is never tied to how large the programs really are. A pattern built from 81 `[a-z]{100}` repeats passes the rule's own check, but its set cannot start a DFA, so it comes back as "rule '<set>' regex failed to compile". I plan to record each member's `size`, meaning the instruction count of `judged` compiled alone, in `Member`. The set's program then gets `max_mem`, and the DFA gets as much again or, when the programs need more to start one, room for their instruction count, capped at 16 MiB.

The alternative is to raise the per-instruction constant, but that only moves the point where this breaks. Sizing from the measured instruction counts follows the engine's real need. The running set gets the same treatment for its own forms, with the fallback to `runs_as_judged()` kept. Tests should pin down two things: one large rule compiles and matches, and thirty of them are still refused with the set's limit in the message.